When a JACK cycle is longer than the unit's largest slice, the cycle is rendered as several slices in a row. Every slice currently sees the transport beat, frame and host time of the cycle's start, so host sync and Link sync stand still within the cycle and then jump. Each slice should instead see the transport and host time of its own first frame.

Today JackDriver::renderInto splits a cycle into slices of at most unit_.maximumFramesPerSlice() frames and calls unit_.render for each one right away. transport() returns the atomics written once at the start of the cycle, and OutputUnit::render stamps each call with steady_clock "now". Because the slices render back to back, they all read the same beat and frame. Their host times are a few microseconds apart instead of a slice's duration apart. Rather than rewrite the cached beat and frame for each slice, I'll keep a per-slice frame offset in an atomic, sliceOffset_. transport() then moves the beat on by offset·tempo/(60·rate) and the frame by the offset. It does this only when the transport is rolling, has bars and beats, and the rate is positive. A stopped transport stays put.

The offset has to go back to 0 after the loop, so that reads made outside the render callback see the value as of the cycle's start. OutputUnit::render needs a host-time parameter, with 0 meaning "now". The driver takes the clock once per cycle and adds done·1e9/rate to it for each slice. The ALSA period loop has the same shape and should get the same host-time stamping. The header comment on transport() should describe this behaviour. A test should run a JACK server with a 2048-frame period and a 1024-frame slice limit. Within one cycle, the second slice should read a beat exactly 1024 frames' worth ahead of the first, and a host time about 1024/48000 s later.